Pressing F1 in the preview window opens the main window's help page instead of the preview's own page. Since the preview has its own help topic, F1 pressed anywhere in the preview, including in its canvas, should open that page, so the help matches what the user is looking at.

The preview window is created as a top-level window (Qt::Window) but keeps its parent, and it carries no help number of its own. When F1 is pressed, the context-help lookup probably walks up from the focused widget through the parents until it finds a widget that has a help id. Because nothing in the preview has one, the walk probably goes on past CPreviewWindow to the host and opens the main window's topic. The fix is to give the preview window its own topic, 103, which is the page "Zent6ToShape_00103.HTML", through a constant next to the class. I set it with ZentSetHelpId in the constructor, so every preview has it and no caller has to remember to set it.

A test should build a host window tagged 102, open a preview under it, and probe from the canvas with ZentHelpProbe. It should check that the topic found is kPreviewHelpId and that the window found is the preview, not the host.